Project paths are split into folder and name by hand in more than one place, each scanning only for '/' and treating a missing separator differently. I want one shared way of splitting a path, so every caller agrees on what counts as a separator.

Right now SplitProjectPath strips the extension at the last '.', then looks for the last '/'. If there is none, it returns an empty folder and the whole rest as the name. Otherwise it cuts there. RenameTrackFiles does its own scan through FolderOf, and when there is no slash it returns the whole path as the folder. So the same question gets two hand-rolled answers, and any change to what counts as a separator would have to be made in both.

I'll move the split into a small core/PathParts.h helper that returns the folder, the name and whether a separator was found. SplitProjectPath can then pass its folder and name straight through. That only keeps today's behaviour if the helper gives an empty folder and the whole string as the name when there is no separator, so a test should pin that down, along with a plain "dir/file.ext" split. Keeping the old FolderOf inside RenameTrackFiles would bring back the duplication. Instead it checks hasSeparator and falls back to the full path itself.